The RecordKnobsShapeTheRecordAndItsNeighbours test in the SimEnrolment suite does not build. Its record-patch JSON carries a wrapper_version of "(absent)", and the string literal holding that JSON ends too early. The test should build and pass the full patch text unchanged.

The PELLIX_SIM_RECORD_PATCH value is written as a raw string with the default delimiter, so the literal closes at the first `)"`. The JSON value "(absent)" contains exactly that sequence, so the literal stops right after `(absent)`. The rest of the JSON then spills into the surrounding code as stray tokens, and the file fails to compile. Escaping the quotes in a normal string would work, but it makes the JSON harder to read. A custom delimiter, `json`, keeps the payload verbatim and can't collide with anything in the text.

The longer literal pushes the call past the line width, so I'm reflowing the enrol call into the formatter's wrapped style. The keys and values stay the same. The test's assertions can stay as they are: two records, and records[1] is null for the damaged neighbour. They now actually run against the patched record, including the "(absent)" wrapper_version.